When a chat transcript or the console gets new lines while the user has text selected in it, things go wrong. A selection that reaches the end of the text can bring the program down inside the text layout. The user's selection should also survive each new line exactly as they made it, including its direction. This must hold whether the whole text, a part of it, or nothing is selected, and whether or not the keyboard is in the field. While nothing is selected, the view should keep following the end. While something is selected, it should stay where it is.

Today appendPiece reads the view's selection before the text grows, as a start and a length. It then opens the append edit and inserts the piece. If the selection came out different afterwards, it calls setTextCursor at once through the placeCursor lambda, which holds the scroll bar value around the call under adjustingScroll. An insertion point that did not end up at endAfter gets the same treatment. The trouble is where this happens: the edit is still open. The grown lines have no layout yet, and setTextCursor measures the cursor's line, so it can crash in the text layout. It only bites when the cursor really moved. The usual case is a selection whose end sits at the end of the text, because a cursor at the insertion point travels with the inserted text and the selection grows. That fits Ctrl+A, and a selection of the last characters.

A second, quieter fault is that start and length throw away the selection's direction. A selection made backwards would come back forwards, with its anchor and position swapped. So I will record anchor() and position() as plain numbers before opening the edit, and compare those afterwards.

I will not place the cursor inside the open edit. Instead I store what to put back in an optional pair, viewCursorToRestore, using (-1, -1) to mean "an insertion point at the end". When that is set, I call flushAppends() to close the edit. A new restoreViewCursor applies the stored cursor once layout exists, keeping the scroll value and adjustingScroll handling that placeCursor had. I still need to check that flushAppends, or whatever closes the edit, actually calls restoreViewCursor. If it does not, I have to wire that in, along with the declaration and the optional and utility includes. Flushing early costs a little batching, but only once per selection that reaches the end: after the restore the cursor sits before the new text, so later appends leave it alone. I could defer the placement to a timer, but a flush right away keeps the behaviour deterministic.

For edge cases, the stored positions are clamped with qBound to 0..textLength(), in case the text is shorter by the time the edit closes. An insertion point at the end goes to the new end. The scroll bar value is held, so a user who scrolled away stays put, and one at the bottom keeps following through the usual stickToBottom logic.

The test should build a real window, with the field plus a QLineEdit so focus can sit elsewhere. It should fill the field with 3, 20 and 70 lines, since a few lines share a document block and many span several. Then it selects the whole text, a part, the end, or nothing, and does five rounds of mixed appends, some of them continuing a line, with repaints between. It checks that the text ends with the last line and that the selected text is unchanged, and with a selection that SelStart is unchanged too. With a selection, the scroll value must be held. With none, the cursor must be at the end and the bar at its maximum.